The kit-file reader carries its own copy of the form-name helper for kits. The kit types sit in the kit-file header, next to program-chunk internals. Other code that only needs the kit values and form names has to pull in the file readers to get them. The kit and program value types and their naming helpers should be usable without depending on the readers.

Right now kitFormName lives in this kit reader source. Its header declares KitForm, KitRecord and KitFile, and it includes the core constants and ProgramChunk.h only to size KitRecord's settings and scaleNotes arrays. The program-chunk reader has the same tangle. It holds chunkFormName, emptyChunkTrack and resetSettings, and it includes HostedPlugin.h for captureEffectState. So anything that wants a form name or an empty track has to depend on file parsing, and sometimes on the hosted plugin as well.

I am moving the value types and their naming and reset helpers into the model layer. The kit header will include the kit values header in their place. This source will include the program chunk values header, probably because readRecord fills records from reset settings. I am moving them rather than re-declaring them, so the reader and its callers keep one definition. kitFormName needs no definition in this source, since its header declaration goes away with the enum. I need to look at every caller of kitFormName, chunkFormName, emptyChunkTrack and captureEffectState and fix their includes. The build files need the new sources added. A test should check that each form keeps its name string and that the reset settings values do not change.